When the apply leaves an entry's name as it is, the preview cannot say why. The template may give the same name, the translation may be the old name, "重命名" may already have given it, or there may be no translation. Each preview row should carry the reason, so that the list and the apply treat these rows consistently and mark them, not count them as failures.

Today a RowPreview tells an unchanged row only by its Kind, Unchanged or NotRenamed. The plan behind it had a Keep step for "new name equals old". ENODATA came through Refuse, which turned it into NotRenamed with an errno. The in-place apply then rebuilt a Keep action from the preview, setting To to From. The reason was lost between planning and applying. RenamePlan now reports a Leave step with a LeftAlone reason. So the preview header needs RenamePlan.h, and RowPreview gets a Why field that defaults to LeftAlone::No. I add the field at the end so existing aggregate initialisers stay valid once they pass the extra value. The Cell and Problem helpers need updating for that.

There is an edge case. A row with no translation stays NotRenamed with Error 0, yet carries Why set to NoTranslation. Only then does the in-place apply turn it into a Leave action, while a real folder failure keeps its errno. Tests should check Why for each Leave reason. They should also check that neither template nor translation still gives Why No, which skips the row unmarked.